The ColecoVision machine should be able to report the text that is on screen as plain strings, one per row, through `ScreenText()`. This has to work in every character mode the video chip offers, not just one. The modes are Graphics 1, the forty-column Text mode, and Graphics 2 with its three pattern and colour thirds. Games rarely store ASCII in the name table, so characters must be recognised by how they look, using the BIOS font. Blank and illegible cells should come out sensibly, and a blanked display should report nothing. This matters for scripted checks and for accessibility.

On this machine the screen has no notion of text. The name table holds arbitrary pattern numbers, and what the player reads is only the pixels those patterns draw. `ScreenText()` therefore cannot just copy name bytes. It has to look at each cell's eight pattern bytes and compare them with a known font. The BIOS carries one, starting with the copyright sign at code 1Dh, at offset 158Bh of the ROM. That font is the reference I match against. I am not sure how far the current code gets with each mode, so I want one test that drives all of them through the real port interface rather than poking registers directly.

Colour decides what a match means, so recognition has to read the colour table as well. A cell drawn with inverted bits and ink F over paper 1 looks like a character on a light ground, and it should read as that character. Both polarities of the glyph therefore need comparing. A cell whose ink and paper colours are the same shows nothing whatever its pattern, so it reads as a blank. Colour 44h is the case I pin. A cell whose pattern matches no glyph, such as alternating 55h stripes, reads as "?". It must not be silently dropped, because a reader should know something is drawn there. Rows lose trailing blanks, so the Graphics 1 row comes out as "HI  ?".

Text mode differs in geometry. It has forty columns of six pixels, and colour comes from register 7 rather than a colour table. The test fills the font into the pattern table at 0800h and checks row 2 at its first and last columns. It also checks that 24 rows come back. I want the last column checked explicitly because an off-by-one in the column count would lose it.

Graphics 2 is the subtle one. With register 3 at FFh and register 4 at 03h, each third of the screen uses its own 2 KB slice of the pattern and colour tables. A name of 41h in row 16 must use the bottom third's pattern and colours and read as "A". The same name in row 0 uses the top third, where both pattern and colour are zero. That cell therefore has ink and paper alike, reads as blank, and the row trims to an empty string. That pair shows that the third is chosen by row, not taken from the first slice everywhere.

Blanking comes last. Clearing the display-enable bit in register 1 leaves only the backdrop, so `ScreenText()` should return an empty vector, not rows of spaces. The video chip's drawing of the undefined mode combinations now shows stripes where text would be. What `ScreenText()` should report there, and in multicolour mode, still needs a look. I leave both out of this test rather than guess.

The test itself is the main deliverable. It works through one bench, writing registers over port BFh the way software does, and uses the BIOS font from the ROM image so the reference is the real one. It pins inverse reading, the alike-colour blank, the "?" fallback, Text mode column bounds and row count, Graphics 2 third selection, and the empty result when blanked.